PgFileSpans keeps its own min/max bookkeeping per (disc, folder) with a pair of ids and a hand-written Add. The SQLite import side has the same "lowest and highest id written" logic. The two copies can drift apart. PgFileSpans should track file id spans with the same shared range logic the SQLite side uses.

Today PgFileSpans::Add does a try_emplace of the pair (fileId, fileId) and then widens it with std::min and std::max. Merging another PgFileSpans re-adds each span's two ends, and WidenSql prints .first and .second. The SQLite indexing header already has an IdRange struct with first, last, IsEmpty and Add. It is defined inline in that header next to EntryKind. I am moving IdRange into its own header so both sides can include it. Then m_spans maps to an IdRange, and Add becomes a one-line inline call to m_spans[{discId, folderId}].Add(fileId).

A default-constructed IdRange is empty (first 1, last 0), and its first Add sets both ends, so operator[] is fine. Every range in the map is non-empty because an entry only exists once an id is added. The one-argument form of the merging Add and WidenSql switch from .second to .last. The .first field is read unchanged. The <algorithm> include in the Pg source is no longer needed.

While in the header, I am moving the PgConnection forward declaration below the standard includes. A test should pin down that adding ids out of order keeps the true min and max. It should also check that merging two PgFileSpans unions their spans, and that WidenSql's output is unchanged.